Today a window appears on screen the moment it is opened, before its controls exist. The program then fills it while it is visible, so the user sees it being built. I want a way to open a window hidden, keep its final size and place, build it, then show it complete.

Right now OpenWindow always shows the window at once. On Win32 it calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL, then UpdateWindow. On Qt it calls showMaximized or show, waits for the window to be exposed and, if maximized, for the size to settle, then recentres it if it is centred and not maximized. So controls made afterwards land in a window the user can already see. I'll add a Hidden window option and a separate reveal call.

The hidden window must already have the size it will have on screen, or the layout done meanwhile would have to be redone. On Win32 I'll create it with WS_MAXIMIZE when Maximized is also asked for. On Qt a hidden widget gets no resize event, so I'll place the children directly. Revealing has to remember the original options, and on Qt the inner size too, so the window entries keep them. Revealing a window that is already visible should do nothing. OpenWindow can then just call reveal for non-hidden windows. For tests I'll check that a hidden window's controls are not shown until it is revealed. I'll also check that its inner size is the same before and after revealing, including a maximized main window opened both shown and hidden.